When a field holds text outside Latin-1, such as "š五", the "is not a valid integer value." message does not quote it as entered. Characters Latin-1 cannot hold are lost or replaced. The report should quote the field text exactly as the user typed or pasted it, and the field itself should keep that text unchanged.

Every path that hands field text to the core turns the QString into std::string with toLatin1(). This happens in NormaliseNumber before TextToInt, in the form's SpustClick via the Latin1 helper, and in the command-line Run for all seven EntryTexts. Characters outside Latin-1 do not survive that conversion, so the failure message that TextToInt builds from the bytes cannot show what the field held. I'll switch all of these to toUtf8(). UTF-8 is byte-for-byte identical for ASCII, and the record keeps only ASCII digits, dots and '|'. Parsing and the record therefore stay the same, while other characters keep their bytes for the message. Probably whatever turns that message back into a QString for the box must read it as UTF-8, which still needs a look. I'll also rename the helper, since its name would now be wrong.

The test should paste "š五", press Tab, and check two things. Exactly one box should appear, and its text should quote "š五" exactly. Input1 should still hold "š五", because the existing behaviour keeps a non-numeric paste.